When "Setup.ini" points the salon at its PostgreSQL server, the printed visit page still looks up the member's sex and age only in the local member database file. Server-based stations therefore print "-" or stale details. The lookup should read from whichever store is configured.

Right now fillMemberDetails sets sex and age to "-". It returns early if the member isn't selected or if the local member database file is empty or missing, since QFileInfo size is 0. Otherwise it connects with DataConnection::Connect(path) and runs the ByName query. On a server-configured station that file check is wrong in two ways. An absent local file stops the lookup even though the server has the data. A leftover local file gets read instead of the server. So I take DataStore::of(app) and skip the empty-file guard when store.isServer(). I then call the store-aware Connect(store, Kind::Members, database), which falls back to the file path for the local store. That keeps one code path instead of branching here. The column names "Sex" and "Age" are probably the same through SqlDialect, but that needs a check.

A server failure, such as a bad service or a schema problem, must still leave "-" rather than abort the print. A test should pin down three cases. A local empty file yields "-". A server store with no local file still queries. An unknown name yields "-".